On first start the launcher does not check who owns its base folder. Another user may have placed a folder of theirs there, open to everyone, or a link to one. Setup then goes on as if the folder were ours. It reads the dashboard secret, language and cached icons from it and writes its own files into it. The same applies to the data folder.

Setup should instead stop with an error that names the folder. It should read nothing from it and change nothing in it. A link of our own to our own folder should still work, and that folder should be narrowed to owner-only.

Today `create_base_folder` runs `mkdir` with 0700 and ignores EEXIST. It then calls `lstat` and `chmod`s the folder to 0700 only when it is a directory owned by `geteuid()`. Every other case falls through silently: a folder of another user, a link, a failed `mkdir`. It returns nothing, so `resolve_folders` and `setup_app` carry on whatever it found. The data folder is only made with `create_dirs`. After that, `read_text` and `load_icon_cache` call `read_file`, which follows links and accepts a regular file of any owner. The root cause is that "the folder exists" is treated as "the folder is ours".

I want the ownership decision made in one place that can fail. That place is the platform filesystem layer, which already holds `read_file`. Its check is that the folder must be this user's, and so must the link that names it when the path is a link. With owner-only access it also narrows a wider folder, including one that a link of ours points to. `create_base_folder` reduces to a call with owner-only access and returns a `base::Status`. The data folder gets the same check with default access, so that the umask still decides its mode. I could patch the inline `lstat` branch to return an error instead, but the data folder needs the same rules. A shared helper keeps the link handling in one spot.

Checking the folders alone is not enough for the files inside them. `read_text` and the icon cache move to a reader that opens with `O_NOFOLLOW` and rejects anything that is not a regular file owned by this user. A planted link or another user's file then reads as missing rather than as content.

This changes several signatures. `resolve_folders` returns `base::Result<Folders>`, and `setup_app` returns its error before `migrate_once` runs or any launcher or hook is created. The test helper `folders()` has to unwrap the result. The working-folder case, where `base_dir` is "." and may also become the data folder, now goes through the same claim. I still need to confirm how that behaves for a current folder the user does not own.

The tests should pin down three cases that need root to set up: another user's folder open to all, our link to their folder, and their link to our folder. In each case setup must fail with a message containing the base path. No launcher or hooks may exist afterwards, the planted secret must be unchanged, nothing must be migrated into the folder, and its mode must stay 0777. A separate test should check that our own link to our own wider folder is accepted and the folder ends at 0700.